Malformed or hostile requests can hurt the library instead of just getting an error back. A request nested very deeply, whether directly or inside string import content, can exhaust the stack. A number out of range, such as 1e999, comes back as an "internal error" and is logged at error level, so a client sending junk can flood the log. Every request a client gets wrong should get an ordinary ERROR answer: "bad JSON" for unparsable input and a clear message for excessive nesting. Such requests should change nothing and log nothing above verbose.

Today Client::Process calls json::parse on the raw request text. It catches json::parse_error and answers "bad JSON". Anything else derived from std::exception goes to the generic handler, which logs "command failed" at TREL_LOG_ERROR and answers "internal error". A number like 1e999 probably makes the parser throw an out-of-range exception rather than a parse error. That puts a plain client mistake on the error-log path. DoImport separately parses string content with exceptions turned off and only says "import content is not valid JSON". Instance::LoadState parses the state file the same way.

The nesting problem is worse. The parser accepts arbitrarily deep arrays and objects, and then recursive code walks the tree. Copying a deep value, as in `json content = value["content"]`, or destroying one recurses once per level. A hundred thousand opening brackets are enough to run out of stack. So the depth has to be refused before any tree exists. Catching a wider exception type in Process would fix the 1e999 case but not this one. A depth check in a parser callback would still run inside the parse. I plan a small text scan that counts bracket depth and ignores brackets inside strings, with escapes handled. If the depth stays within the limit, the real parse runs in non-throwing form and any failure becomes a reason string. No protocol request needs more than 16 levels, so that is the limit. A request at 16 levels is answered and one at 17 is refused.

This goes into one shared helper returning an optional fault with a reason and a too_deep flag, so all three callers agree. Process turns a too-deep fault into "request nested deeper than 16 levels" and any other fault into "bad JSON: …". The json::parse_error catch then goes away. DoImport appends the reason to its existing message. LoadState keeps null on a fault and falls through to its existing "not valid JSON: defaults used" path. Logging there is fine, because a bad state file is a local problem and not client noise.

Several edge cases need care. A truncated request like `{"get":` followed by many `[` never closes, but it should still report the nesting, so the depth check has to run before the syntax check. Brackets inside a string, like a preset name full of `[{`, must not count. That request should reach the command and fail as an invalid preset name. Overflow numbers nested inside a set, like -1e400 deep in the settings, must come out as bad JSON. None of these refused requests may report a change.

The tests go in the protocol suite. Two new ProtocolErrors cases cover 1e999 at top level and -1e400 nested, both expecting "bad JSON". A new test sends deep arrays and objects in the request, a truncated deep request, deep string import content, brackets inside a string, and exactly 17 levels. It checks each message and that `changed` is 0. It also checks that 16 levels are answered normally and that the instance still responds to processorname afterwards.

A second test sets log severity to verbose and installs a collecting callback, clearing lines kept from before. It then sends a batch of bad requests: overflow numbers, truncated text, non-JSON, an unknown preset and an unknown setting. It asserts that every answer contains ERROR and that nothing collected is more severe than TREL_LOG_VERB. The callback runs from library code, so the collected list needs a mutex. At the end the test restores the callback and the severity.